The random-call checker for the BRELK MEX modules is now out of step with the modules and the test host. First, it never passes function handles, objects or structs, which MATLAB and Octave can hand a module. The host now aborts, as Octave does, when asked for their data. Second, it still expects a refused input, a failed open or a failed guard to return only the status. The modules now assign every requested output a "nothing was read" value. Third, BRELK_7_GetCoolerPWM and its percent conversion are not covered. The checker should enforce the current behaviour on all of these.

Right now randomArray draws `kind` from 14 choices, and all of them are numbers, chars, logicals or cells. `describe` calls mxGetData on every input it is given, `hashData` on every one but sparse arrays and cells, and className has no entry for struct, function or object classes. After a refused input, a failed open or a failed guard, the checker asks for `onlyStatus`: every slot past the status must be null. The output loop accepts a missing output whenever the status is not zero. Both of those expectations are now wrong. The modules assign every output the caller asks for on every path. The guard unit test already expects two outputs where it used to expect one.

Adding opaque inputs is the easy half. I widen the draw to 17 choices. The three new kinds are a function handle, an object (either mxUNKNOWN_CLASS as Octave reports it or mxOBJECT_CLASS as MATLAB does), and an empty struct of the drawn size. The host creates handles and objects only through its own helpers, because no MEX API makes them. There is a trap here. The checker itself reads input data when it describes an input and when it hashes inputs to confirm they are unchanged. Under the host's new abort, the checker would crash before the module under test ever could. So I add a small `opaque` predicate that matches the same four classes the host refuses, and both `describe` and `hashData` return early for those. Structs are not opaque, so they still go through mxGetData. `describe` already returns when the data pointer is null. className gains names for the new classes so failure messages stay readable.

For outputs, a per-output "unread" value on `Out` fits better than a general rule, because the value differs by function. Doubles use NaN, the uint32 chip fields use 0, the Debayer uint8 pattern uses 0, the int32 slot count uses -1, and the uint8 wheel status uses 255. `unreadOutputs` replaces `onlyStatus`. For each requested slot up to the contract's `returns`, it checks that the class and element count are right, then reads each element by class and compares it with the unread value. NaN needs an isnan test, not `!=`. Any class outside the four it knows fails the check. The output loop becomes stricter: an unassigned output the function does have is now a failure whatever the status.

BRELK_7_GetCoolerPWM gets a contract with one double output. Its deciding step reads parameter 16 under a new test kind. The status is -1 when the SDK's double truncates to -1, and 0 otherwise. On success the value must be the SDK's value / 255.0 * 100.0, compared bit for bit with memcmp so that no rounding slips through. On failure it must be NaN. I only check the value when the first output is a double. Otherwise the class check elsewhere reports the mismatch, and reading the wrong type here could misread memory.

The header comment has to describe both new rules. It should say that opaque and struct inputs are generated. It should also replace "returned only the status" with the rule that every output asked for is assigned, and that on the early-exit paths each holds its unread value.

As for tests, this checker is itself the test. Its cases should show two things. First, modules refuse opaque inputs without touching their data; a read would surface as a host abort. Second, every early exit fills the outputs with the documented sentinels. The separate unit test probably needs to pin the PWM boundaries: 255, 0, values above 255, small negatives, and -1 and -1.5, which both truncate to the failure.